Windows that show books, such as an open book list, have no way of knowing when a single book is added, rewritten or deleted elsewhere, so they go stale until reopened. Each single-book save or delete through the book store should announce itself with the book's key, and a delete that finds no book should announce nothing. That way displays can stay current without polling.

Today the book store writes books on three paths: adding a new one (addNew, which returns the key), rewriting an existing one (replace) and deleting by key (remove). Nothing outside the caller hears about any of these. The simplest fix that doesn't tie the store to any window is a single shared notifier, BookChanges::instance(), with saved and deleted signals carrying the book's key. Windows can subscribe to it, and the store emits from the paths it already has. Emitting from each form instead would miss changes made by other windows or by imports. Adding and rewriting both count as "saved" because a listener only needs to refresh that one row.

The edge case is remove on a key that no longer exists. It should emit nothing, so the store has to check whether a row was actually affected. Otherwise a listener would try to drop a row that isn't there. The test pins this down: add then replace gives two saved signals with the same key, and removing twice gives exactly one deleted signal. Bulk paths may need their own handling later, and that still needs a look.